The end-to-end test helpers are spread across several nested namespaces, such as test::services, test::sessions and test::secrets. Every e2e test also builds the same plain HTTP client for the local services by hand. This makes the tests noisy and easy to let drift apart. I want one flat test-support namespace and a single shared way to get that client.

Today the local-services support file lives in quillmor::test::services. It exposes fingerprint, fetch and sign_in_on_site, and it calls test::run. The proxy, session, ticket and crash-report e2e fixtures each import names from test::services and test::sessions. Each fixture also repeats the same setup: it builds http::ClientOptions with the "quillmor-e2e" user agent, a 30-second total timeout and the extra CA file from build::settings(), then calls http::Client::create and asserts success. The secret-service tests use test::secrets::TemporaryFolder, PrivateSessionBus and KeyringDaemon. None of these splits carry real meaning, so I'm folding them into quillmor::testing.

In this file I rename the namespace and switch test::run to testing::run. I also add one helper that takes the async::Runtime and returns a shared_ptr<http::Client> built with those options. It cannot use ASSERT_TRUE, because it returns a value, so on failure it throws std::runtime_error with the error message, the same way fetch already does. The fixtures then set plain_ from that helper. The other support headers, including the run helper and the temp-directory helper that replaces TemporaryFolder, need the same move into quillmor::testing. That likely includes a new temp_dir header. I still need to check that no leftover test:: references remain, and that nothing clashes with gtest's ::testing inside other namespaces. The fixtures already spell ::testing::Test, which is reassuring. The existing e2e suites should pass unchanged once this compiles.